Importing into a shop database has gaps. Nothing stops an import of the very database already in service, even under another name. Two imports of the same database can run at once. A lock held by something other than the shop-server is handled unclearly. When a server ends or refuses the copy, the wait drags on. Refusal messages also carry raw English reasons from SQLite or the lock. The fix should refuse these cases clearly, in the screen's language, and keep the technical detail in the log.

Today the header comment of the copier says only two things about an import. It takes the database's lock, and it either places the copy itself or hands it to the running shop-server, keeping a dated backup. Nothing is said about a source that is the target itself. Nothing is said about concurrent imports, or about a lock held by a process that is not a server. Elsewhere, whyNotShopDatabase builds its damage messages from SQLite's English text. I want the refusals to read "base de données endommagée ou illisible" and the like, with the detail sent through qWarning. A sameFile check by device and inode catches the in-service database under any name, which a path comparison would not. A per-database import lock, probably a sibling file like "….import.lock", serialises imports. That is why the existing test listing the directory now has to expect those files. The comment needs rewriting to state these rules. A test should start two imports against a stopped server. It should check that exactly one succeeds, that the other's French status mentions "une autre importation", and that there is one backup.